The window benchmark source doesn't match the layout the rest of the project is moving to. Its function and constructor bodies open their brace at the end of the signature line, and its closing namespace comment has two spaces before the slashes. The main window sources and the other benchmarks are being brought to one style. In that style a function's opening brace sits on its own line and the namespace comment takes a single space. This file should follow the same style so a formatting pass over the tree leaves it untouched. Nothing about what the benchmarks do should change.

In this benchmark file the free functions and constructors open their braces at the end of the signature line. That covers Column, MenuAction, Import, Export and BmImportXlsxOwnExport, plus the ScratchFolder and Window constructors and the ScratchFolder destructor. The anonymous namespace closes with two spaces before its comment. The main window code uses a different layout, with function braces on their own line and "} // namespace" with one space. The other files touched alongside are being settled on that same layout: the excel reader/writer benchmark, the main window constructor and menus, and the paste handling. The reason for the change is consistency. If this file is left in the old shape, every formatting check over the tree flags it, and later diffs get mixed with whitespace noise.

I would rather apply the project's formatter configuration to the file than hand-edit it. Applying it keeps the result identical to what the tool produces next time. The work is then only a matter of checking that the output is what the style intends. Hand-editing only the braces I happen to notice would risk leaving something the tool would still change later.

A few cases need care. Class definitions such as ScratchFolder, Window and the MainWindow member layout keep their brace on the same line, so only function bodies move. One-line functions stay on one line, for example DataFile, BmImportXls and BmImportXlsx. In Window the constructor has a short initializer list, and the brace goes to the next line after it. In ScratchFolder the initializer list is already wrapped, and there too the brace goes on its own line below it. The Chinese menu caption passed to MenuAction has to stay byte-for-byte the same, because the benchmark finds the action by comparing text. The KORVANTA_TEST_DATA paths and the BENCHMARK registrations must not be touched either.

There is no new behaviour to pin down with a test. What matters is that the benchmark target still builds and that each benchmark runs as before. Import should still find its menu action by caption, and export should still write into the scratch folder. I would also run the formatter in check mode across the benchmark and UI sources to confirm it now reports nothing for this file. It probably also needs to report nothing for the files changed alongside it, but that still needs a look.